The resource compiler rejects DIALOG(EX), MENU(EX), ACCELERATORS, ICON, BITMAP and CURSOR statements as "not supported yet", so ordinary .rc scripts with dialogs, menus, accelerator tables or image resources cannot be compiled. These statements should be accepted and compiled. TOOLBAR, VERSIONINFO and the rest should still fail clearly with their file and line.

At present the script grammar keeps DIALOG(EX), MENU(EX), ACCELERATORS, ICON, BITMAP, CURSOR, TOOLBAR, VERSIONINFO and a few others reserved. The parser reports them as "X is not supported yet" at the statement's line. I am giving the UI statements real parsing, with the grammar described in UiStatements.h. The header comment needs to say that too: those six are handled there, and TOOLBAR, VERSIONINFO and a few more stay reserved in ScriptParser.h.

One fault test in FaultsFailWithFileAndLine, "statement not built yet", depends on DIALOGEX being rejected: "100 DIALOGEX 0, 0, 10, 10". Once DIALOGEX parses, that input no longer produces the fault. I don't want to drop the test, because the reserved-statement path still exists and should keep reporting file and line. So I point it at a statement that is still reserved: "100 TOOLBAR 16, 15" should fail at main.rc:1 with "TOOLBAR is not supported yet". The new statements need their own parse tests as well, including their own fault cases. Those probably go in a separate test file.